The test sources and CLI code are not formatted consistently. Some call arguments are wrapped short of the column limit, some expressions run past it, and a blank line splits the local include block from the test-support includes. Reformat this test file, along with the rest of the code, to one uniform style. Behaviour and test expectations must not change. The aim is to keep future reviews free of whitespace noise.

This file is a many-files test for the verify command. Its helper calls cli::runVerifyCommand with stateOptions(stateNamed("aprovado")), the input stream, and cli::pdfReports(), and it breaks that call before &in even though &in fits on the first line. Elsewhere, the twin-name test's EXPECT_EQ concatenates two QStringLists on a single line that runs past the column width. So does the pdfText(...).contains(files[0].section('/', -1)) check. The other files show the same kinds of drift: an over-long condition in parseArguments, a ternary wrapped oddly, an aligned trailing comment, and a vector literal laid out by hand. That points to a formatter pass rather than a local fix.

I am applying the same formatting across the code instead of hand-editing this one file, so the result is reproducible and the next formatter run leaves it alone. This also joins the includes into one block, which presumably lets the formatter sort them together. I need to confirm that this grouping keeps the existing include order here and doesn't depend on the blank line anywhere. Nothing semantic changes: the arguments, the expected kCannotWrite status, the "já é o de" message check, and the entries list all stay the same. The test suite should pass unchanged, and no new test is needed.